The test suite has the same deterministic filler-byte generator written out twice: once as PatternBytes in the shared test helpers and once as Pattern in the UI test file. Keep one copy that both use, so the synthetic ROM data cannot drift apart between the suites.

Right now this helpers source defines PatternBytes, an xorshift generator that starts from seed * 2654435761u + 12345u and takes the top byte of the state for each output byte. Its header declares it. The UI test file has a copy with the same body, named Pattern. If one copy is changed and the other is not, the two sets of tests will quietly produce different "same seed" data, and CRCs computed in one place will stop matching expectations set in the other.

I'm moving the generator into its own small support header and namespace, test::PatternBytes. The helpers header will include that header instead of declaring the function, so the existing unqualified calls here, such as in MakeNesImage, probably still resolve. That needs a check, perhaps through a using-declaration. The UI test will include the same header and call test::PatternBytes in WriteRom. The build files probably need the new source added. The algorithm stays byte-for-byte the same, so existing expected CRCs should be unchanged, and the current tests passing unmodified is the main thing to confirm.